The --help text for --layout names only L, R, C, LFE, Ls, Rs, Lrs, Rrs (plus the 5.0/5.1/7.1 presets). The measurer now also takes front-of-centre pairs, a rear centre and loudspeakers above. Users reading the help cannot learn that Lc, Rc, Cs, Tc, Tfl, Tfr, Tfc, Trl, Trr and Trc are accepted.

The usage string describes --layout as "5.0, 5.1, 7.1 (SMPTE) or roles such as L,R,C,LFE,Ls,Rs,Lrs,Rrs". The parser's header comment now documents the extra roles: Lc, Rc and Cs, and above them Tc, Tfl, Tfr, Tfc, Trl, Trr and Trc. So the help leaves out what the option now accepts. Rewriting the whole sentence would be more than is needed. I keep the existing example line and add a short continuation naming the new roles, with the overhead ones marked "above" as the header comment does.

The text is fixed-width, aligned to the description column. The default note therefore moves onto its own line so that neither line runs too long. The role names must be spelled exactly as parseLayout takes them, including case. A help-text test, if one exists, should probably check that the new names appear, and the help's line width is worth a look against any limit the tests enforce.